Several source files do not match the project's formatter style. Some lines are wrapped that would fit on one line, continuation lines sit at odd depths, and trailing comments use three spaces before the slashes in some places and one in others. Running the formatter over these files should leave them unchanged, so that real edits stop bringing in unrelated whitespace noise. Behaviour must stay exactly the same.

In this file, four spots differ from what the formatter produces. In columnsOf, the PRAGMA table_info select is split after the assignment even though it fits on one line at the configured width. The "not cached" comment has extra spaces before the slashes. In selectRow, the fallback SELECT builds its query across three lines. In updateColumn, the continuation lines of the execCached call are not aligned under its opening parenthesis. None of this affects what the code does. The query strings, the quoteIdentifier calls, the bound values {id} and {value, id}, and the nullptr return when a table has no columns all stay the same.

I will apply the formatter's output as it is and not hand-pick a wrapping, because a hand-made layout would just be changed again on the next formatter run. The same pass reaches the other files with the same kind of rewrap: aligned string-list initialisers, a connect call with a one-line lambda, and realigned trailing comments in the search test. I will not touch any logic, string literals or identifiers. For the comment spacing I will use the formatter's single space, not the three spaces used in some places. No new test is needed. The existing suite should pass unchanged. The real check is that running the formatter again gives no changes, and that a whitespace-insensitive comparison of the files shows nothing.